In this effect class, the switch that computes phase-vocoder frames ahead and the counters that track that work sit in the public section. That lets any caller flip internal test knobs. They should be private, while tests and benchmarks can still reach them as before.

The class keeps a public block of state: the told-delay dry path, loadedRate, and then the compute-ahead switch with its aheadCounts record, including mostInOneBlock. The switch and counters are only there so tests can force every frame to be computed in its own hop and check how the work spreads across blocks. Leaving them public invites the host-facing code to touch them. The sibling effects are getting the same treatment: each keeps such members private and befriends a per-effect TestAccess helper that the tests define.

I move the private label up so that it sits just above the compute-ahead comment, and I add friend struct TestAccess there. Everything after that point becomes private, including the reset helper that was already private. dry and loadedRate stay public. Every test that writes the switch or reads aheadCounts directly now has to go through the TestAccess helper under tests/tidewarp, and that helper still needs writing. The existing compute-ahead tests should keep passing unchanged through the accessor, and a build with any leftover direct access will fail to compile.